Replies sent with AsyncResponse from application threads reach straight into a connection's HTTP/2 engine under a per-connection mutex. They also depend on removed connections being parked for a delay so that stale pointers stay valid for a while. An application that answers from inside onDisconnect_ risks deadlock, and safety rests on a timing guess. Removal should unregister the connection before the application is told, so an answer for a gone id simply reports 1. Answers for a live id should be accepted (0) and handed to that connection's worker. Removed connections should be destroyed at once.

Today AsyncResponse looks the connection up with SearchConnection and calls CQIRHTTP2SRVConnection::Response on the caller's own thread. That method takes engineMutex_, pushes the response into the engine, and then wakes the worker. The engine result is mapped to return codes: 1 becomes 0; 0 marks the connection disconnected and becomes 3; -3 (no engine left) becomes 2; anything else becomes 4. When a connection is removed, its session is released at once (Release), but the object is parked in a garbage list. CollectGarbage destroys it after a delay, and the listener's Accept loop drives that collection. The existing test checks exactly this arrangement: one disconnect notification, a single park even when DeleteConnection runs twice, -3 from Response afterwards, and a garbage count that drains after SetGarbageDelay.

The design has two problems. First, the parking only keeps a pointer that AsyncResponse has already fetched valid for as long as the delay lasts, so correctness depends on timing. Second, an application that calls AsyncResponse from onDisconnect_ re-enters the connection manager while a removal is in progress. It can block on a lock the removal path already holds, and the new test comment names that deadlock. The application threads also compete with the worker for engineMutex_ on every reply.

My plan is to move the reply path into the manager. cmgr_.Response takes an id, returns 1 if the id is not registered, and otherwise queues the answer for that connection and tells its worker. It returns 0 for an accepted answer. Only the worker touches the engine, and it submits queued answers when it runs. This lets me remove engineMutex_ entirely. CQIRHTTP2SRVConnection::Response, SetDisconnect and GetIncompleteCount no longer lock, and SetDisconnect no longer wakes the worker, because its caller posts the connection to the worker. Release merges into Finalize. I could keep the per-connection mutex and simply lengthen or tune the garbage delay, but that keeps both the lock contention and the timing guess. Removal now unregisters the id first and only then calls onDisconnect_. After that, no one can look the connection up, so destroying it immediately is fine and the garbage list, its delay and its count go away. The listener still needs a periodic hook even when no connection comes or goes, but that hook now hands freed memory back through GiveBackMemory instead of collecting parked objects.

There are several edge cases. An answer for a stream that does not exist is accepted with 0 at queue time, and the worker drops it when it submits, so the caller gets no synchronous error for that case any more. An answer made from inside onDisconnect_ must return 1 and must not block. An answer after removal also returns 1. The old "removed twice" guard existed to prevent a double destroy of parked objects. With immediate destruction, the worker should be the only party that removes a connection, and I still need to check that no second path can reach DeleteConnection for the same object. The old error codes 2, 3 and 4 from AsyncResponse probably disappear or change meaning, and callers of AsyncResponse need a look for that.

Other pieces change along with this. AsyncResponse becomes a plain forward to cmgr_.Response. The failed-creation test drops its GetGarbageCount check, because that count no longer exists. The connection also gains ready_ and a NextDue deadline, and the configuration gains REQUEST_TIMEOUT and IDLE_TIMEOUT. These are probably worker timing that is related to this work but separate from it.

The replacement test runs a real pool with one worker. It starts, connects, and waits until one connection is served. It then checks that Response(0) returns 0 and an unknown id 7 returns 1. Next it closes the peer, and the callback calls cmgr_.Response for the dying id. The test waits for exactly one disconnect. It asserts that the callback got 1, which proves the id was unregistered before notification and that no deadlock occurred. It also asserts that a later Response(0) returns 1, that the connection count is 0, and that tmgr_ reports no problem.